When the photo library's iCloud album can't be read, because its query fails to prepare or fails partway through its rows, the import carries on quietly. The user gets a library that is missing some or all of its iCloud photos, and nothing tells them. A failure reading the iCloud photos should fail the library read the same way a failure reading albums does, with an error explaining that the iCloud photos could not be read. It should never produce a library that looks complete but isn't. A library that simply lacks the needed schema should still read normally.

Right now readImageDatabase checks wholeRead.failed() after readAlbums and returns early with m_readError when it has failed. makeSmartAlbums runs only after that check, so nothing that goes wrong inside it can reach the failure path. Inside makeICloudAlbum, a statement that didn't prepare just sets its column indexes to -1, and the result of forEachRow is thrown away. So a prepare error and a row error that cuts iteration short look the same as an empty album, or as a smaller album that still gets saved through store->save.

My fix has two parts. First, I move makeSmartAlbums in front of the wholeRead.failed() check, and only call it while the read hasn't already failed. That way anything it reports through QELSQLiteStepBudget::Read::failCurrent goes through the existing path that logs the error, closes the db and returns. Second, in makeICloudAlbum I call failCurrent with the message "the photo library's iCloud photos could not be read" plus s.errorMessage(). I do that when the statement isn't prepared and lacksSchema() is false, and also when forEachRow returns false. In both cases I return before the album is added. I keep lacksSchema separate on purpose: an older library without these tables or columns is a legitimate case, and failing on it would break imports that work today. I'm relying on forEachRow returning false both for a step error and for the callback returning false. The callback here always returns true, so false should only mean a real error, but I should check that in forEachRow. The other smart albums also run inside the failure scope now, so I need to check whether any of them can call failCurrent in cases that used to be harmless.

For tests, I want three cases. A prepare failure that isn't missing-schema should make the read report the iCloud message and add no album. A step failure partway through should do the same. A library missing the schema should still read successfully, with no iCloud album.